Today a kernel's reciprocal can fold the input into a fingerprint while it loads it, but it cannot also gather the terms scan in that same pass. That forces a separate scan pass over the same data. The reciprocal should optionally collect both in one pass.

Right now the reciprocal entry point takes a nullable FingerprintLanes pointer as its last argument, so the only side job it can do while loading terms is fingerprinting. The scalar kernel is changing to take a WhileLoading bundle that carries both an optional fingerprint and an optional TermsScan. The counting kernel in this file is a thin wrapper that bumps counted_calls and forwards to scalar_kernel.reciprocal. Its signature has to match the Kernel function-pointer slot, so it has to take const WhileLoading& as well. It then passes the bundle through unchanged rather than unpacking it. That keeps the wrapper neutral to whichever side jobs are requested.

Callers that used nullptr now pass an empty brace initializer, so nothing is requested. I would probably grep for any other kernels or call sites still using the old pointer form. The test should check that the scan taken inside a one-pass reciprocal matches the scalar scan bit for bit: extremes, the zero, tiny and huge counts, and the NaN and infinity counts. The counting kernel should pass that test like every other kernel.